Loading an old-format style file draws random numbers it does not need. The record is first set up with a freshly generated random riff, and that riff is then replaced by data from the file. As a result, merely opening an old style changes the program's random sequence. Loading a style should leave the random state as it was, with the record's defaults otherwise unchanged.

Right now LoadOldStyle21724, LoadOldStyle21488 and LoadOldStyle13104 each start with InitMusicStyle. That function zeroes the record, fills in defaults, calls GenerateRandomRiff to build the riff, and sets the part densities to 100. The loaders then copy fields from the old image. The riff is probably among the bytes they take from the file, so the random draw is wasted and only disturbs the generator. CorrectStyleFields does the same thing on a scratch record that it uses only as a source of default values to compare against. I could save and restore the random state around those calls, but splitting the initialiser is cleaner. InitMusicStyleWithoutRiff will do everything except the riff, leaving the riff zeroed by the memset. InitMusicStyle will call it and then generate the riff. The density loop has to move in front of the riff step so that both variants set it.

I should still check that every old format actually supplies riff bytes. In particular, 13104 keeps the default grids, so if it lacks a riff it will now load with all zeros. A test should pin down two things: loading each old format leaves the next random draw unchanged, and the loaded fields match what they were before. Other callers of InitMusicStyle still need a look.